When a client error wraps a transport error (the ClientError source or a RequestError), the pretty debug output puts the transport's error on a single compact line inside an otherwise multi-line layout. Nested errors are hard to read this way. Every level of a nested error should get one field per line in the pretty form. The compact form should stay as it is.

DebugForm builds a tree of unit, tuple and fields shapes and leaves, and renders it compactly or prettily with four-space indentation. A leaf is already debug text and is printed verbatim in both forms. client_form wraps the transport's debug_text() in a leaf. Because the transport only produces the compact struct form, that whole nested error lands on one line in pretty output. The transport can't hand me a structured form, so I plan to keep the compact text as input and lay it out again by the same rules when rendering prettily.

I'll add a Nested shape with a DebugForm::nested(std::string compact) constructor. Plain leaf stays as is, because quoted strings, numbers and parser error texts must not be re-parsed. In compact mode a nested value prints unchanged. In pretty mode I re-lay it out at the current indent. The re-layout has to respect quoted strings containing braces, commas or escaped quotes, and handle unit names, tuple parentheses and arbitrarily deep nesting. client_form switches its two transport sites to nested. Tests should pin down that compact output is unchanged and that pretty output breaks every nested level one field per line with correct indentation. They should also cover quoted text with delimiters.